Starting the program always costs the full splash wait and the fixed pauses of the units' initialisation. That is harmless in a hall, where real units need the pauses to restart and set their clocks. On a bench, a training PC or in tests with emulated units, it is wasted time on every start. I want a command-line word, "--no-start-pauses", that makes the start run as fast as its work allows. Halls run without the word and keep the pauses.

Today the MainProgram constructor leaves m_initPauses at its default. LoadOptionsAndSplash builds its splashEnd deadline from kSplashTime regardless of anything. So every start waits out the splash and the InitPauses waits, which are the pause after the reset broadcast and the pause at the end. The command-line struct needs a NoStartPauses field, and the parser has to take the word out of the line the same way it handles "--version". That keeps the word out of the line the start routine reads for "delay=" and "noroam". I'll set m_initPauses to InitPauses::NoPauses() in the constructor, since that value is already what the initialisation uses, rather than adding checks at each pause. The splash deadline becomes zero milliseconds under the word.

The schedule refusal and the rest of the splash logic still run. Only the wait shrinks. The test drives the program against a bus emulator twice, with and without the word, and adds up the recorded pauses. With the word the sum is zero. Without it the sum is afterResetBroadcast plus atEnd. The parser test should check that the field starts out false.